This test helper program, which reads single-letter commands and answers each with a code, does not match the project's formatting rules. It has over-long lines, `if`/`else` statements crammed onto one line, and a packed `GoodsForm` initializer. The same drift shows up in other sources. I want the file brought in line with the configured formatter so that running the formatter over the tree changes nothing. Its behaviour must stay exactly as it is, because other tests depend on the codes and messages it prints.

Right now `Refusal` fits its whole ternary on one line that runs past the column limit. The handlers for 's', 'g' and 'r' each put `if (...) Answer(1); else Answer(...)` on two compact lines. The `GoodsForm` for the 'g' command is bin-packed across three lines. None of this is wrong in behaviour; it just isn't what the formatter produces. The result is that anyone who formats the file gets unrelated churn mixed into their real edits. The same mismatch appears in the database error mapping, the SQLite kind switch, the action-error builders and the disk-full test, so they should get the same treatment together.

I am taking the formatter's output as it comes, rather than adding braces by hand or fencing the block off from formatting. Only the tool's own output is stable across future runs. So the ternary breaks before `: 9` with the colon aligned under `? 2`. Each `if` and `else` body goes on its own line. Each `GoodsForm` field goes on its own line. I'm not touching any names, logic or strings.

There are two things worth checking so the reflow stays purely cosmetic. First, in `Refusal` the condition still reads as the whole `||` expression choosing between 2 and 9; the line break does not change precedence. Second, the initializer uses `++entered` in one field and `entered` in a later one. Brace-initializer elements are evaluated left to right, so splitting them across lines keeps the same sequencing, and the name and code still share a number.

To confirm: running the formatter again should leave the file untouched, and the tests that drive this helper should still get the same answer codes and messages.